The decoders can now write output straight into memory the sink offers, but the test sinks never offer any. So that path goes untested: matches that reach back across a room's start, rooms too small to take, and bytes handed over that were never written. We need a test sink that offers rooms and makes misuse show.

The test helpers have TCollectSink, which appends every Put to `out` and records the largest Put. It inherits the default Room, which returns nullptr with size 0, so every decoder under test takes the copying path. I want a subclass that offers rooms from a list of sizes in turn, starting again at the first after the last. Cycling through a list lets one sink mix rooms that are too small, rooms that fill up mid-stream, and one room larger than any output. Each room is a fresh allocation filled with 0xA5 and freed on the next Put or Room call. Writing past a room, or after handing it over, then shows up under a memory checker. Bytes handed over that were never written show up as 0xA5 in the output.

Put has to tell room bytes from window bytes. If the pointer falls inside the current room, it must be the room's start and n must not exceed the room size. Otherwise I throw a logic_error. Such Puts are counted in roomPuts so a test can check the room was really used. The bytes still go through TCollectSink::Put, and then the room is released. Room needs memset, so I need <cstring>.